The header comment of the D-Bus menu says every method rejects bad arguments or lists bad ids. It does not tell readers that GetGroupProperties handles unknown ids differently, or that the menu has no radio items. Callers and reviewers need the documented contract to match what the menu actually does.

The file comment says every method checks its arguments and answers bad calls with InvalidArgs, or lists the bad ids where the method has idErrors. The tests show GetGroupProperties behaves differently. Asked for ids 3, 1 and 999, it succeeds and returns entries for 3 and 1 only. So unknown ids are skipped silently, and the call probably fails only when none of the ids is known; the implementation still needs a check to confirm that. I add this as a parenthetical exception next to the idErrors clause rather than rewriting the whole sentence, so the general rule still reads first. The comment also never says how toggles appear. TMenuItem has no notion of radio items, so a checked item shows as a checkmark, and I state that plainly.

This is a documentation change only; behaviour stays as it is. The existing PropertyNamesFilterWhatIsSent test already pins down that unknown ids are skipped. A test for a call made only of unknown ids, expecting an error, would be worth adding if one is missing.